When a hosted game is advertised to the metaserver, the port sent is always the one from the hosting settings, even when the game's description names a different port. Players joining from the lobby are then sent to a port the host is not listening on. The advertised port should be the description's port, falling back to the hosting settings' port only when the description has none.

Right now synchronize_game_with_metaserver takes the port for every listing or change packet from get_net_hosting_prefs()->PortNumber and ignores description->port. The host actually listens on the port in its description, which is kept in the player's preferences. Whenever the two differ, the metaserver advertises a port where nobody answers. The simplest fix is to prefer description->port and use the hosting prefs' port only when description->port is zero. Dropping the prefs lookup entirely would break descriptions that never fill in a port. Zero means "none given", so treating it as absent is the natural choice. The rest of the packet building stays as it is.

The lobby client test should cover both paths. In that test the description has no port when the game is first listed, so the listing packet should still carry 3453, the hosting settings' port. Before the change-game sync I set description.port to 23453 and expect the second game packet to carry 23453. Afterwards I reset it to 0 so the later steps of the test see the same description as before.